Generated pages have four faults to fix. Asking for a template that is missing, or that lies outside the templates folder, leaves the previous page's output in place, so a stale page looks current. A member whose paid amount is not a number makes the whole page fail with a type mismatch, while the accounts table just counts it as nothing paid. A member or choice name that contains a placeholder such as `{details}` can be expanded as if the template had asked for it. Finally, the shipped templates start with a bare `<html>` instead of a doctype.

Today, when `GeneratePage` gets a name it refuses (missing, `..`, a subfolder path, a backslash path, or a name with an embedded NUL), it does nothing. The output file keeps whatever the last successful page wrote. The existing test even pins that down: it compares the output against a page built beforehand. It also checks that nothing was reloaded, by adding an unsaved member and seeing that it survives. I want a refused page to produce an empty output, one empty line as `ReadPage` sees it, and never the earlier page. Someone opening the file should not mistake an old page for the one just asked for. Nothing should be reloaded either.

The test loop has to change with that. If the "before" page is built only once, the second and later names would find an already empty file and prove nothing. So each pass builds the "kept as it was" page again, adds the unsaved member again, generates from the bad name, and expects an empty page with the member still present. The case-insensitive match and the index-page default that follow in the test should keep working as before.

For member figures, a paid text like "lots" currently raises `ErrorKind::TypeMismatch` when `{memberbalance}` is expanded. The accounts table already treats such text as zero paid, so the page should too, and the two views should agree. I will give Eve a sweep choice with a stake of 5 and paid text "lots". The figures line should then show her name, 5 due, 0 paid and 5 owed, with no error. A new error path would just replace the old one, so parsing it leniently as zero is the right fix here.

The placeholder leak probably comes from substituting one placeholder's output and then scanning the result for further placeholders. A name holding `{details}` would then pull the details table into the member name. Escaping is the natural place to stop this, since names already go through HTML escaping. If braces are encoded as `&#123;` and `&#125;` in user text, no later pass can see a placeholder in them, and the browser still shows the literal braces. Reordering the substitutions would be more fragile, because any placeholder handled later could still be injected.

The escaping test uses a member and a choice both named "Gina {details}". Given "{membername} [{details}]", the first line must start with the escaped name followed by ` [<T>`, and the last line must be `</T>]`. That shows the table sits exactly where the template put it and nowhere inside the name. I keep the check to the first and last lines so it does not depend on the table's inner rows. The ranked-table rows are changing their empty-member markup separately, and this test should not care about that.

Last, the shipped templates should begin with `<!DOCTYPE html>` followed by the comment, not with `<html>`. Without a doctype, browsers fall back to quirks mode. The test that expands every shipped template should therefore expect the doctype prefix, and it still requires that no `{` is left in the output. That second check also interacts with the brace escaping: escaped names contain no literal braces, so it stays meaningful.